Reading a command batch is slow: every value in it is checked separately by the on-demand reader, which amounts to walking the whole text twice. For a batch that is well-formed as a whole, one fast whole-text check should be enough, so that the values need no separate look. Malformed batches must still go to the tree reader exactly as they do today.

Right now indexBatch calls json::check on every call that is not an array and on every non-name part, at depth 1 or 2. The argument arrays are kept as text through reader.textSince. So a batch with well-formed text still pays for a full value-by-value check. I want a whole-text pass that runs first: simdjson's DOM parser on a padded buffer, plus nestsWithin against maxDepth. When it passes, indexBatch can skip the per-value checks and take the arguments' raw text directly with json::rawText. It cannot be a full replacement for check(), because it refuses lone surrogates, which the tree reader may take, and it accepts things like "0e400", which the tree reader refuses. The header comment has to say both of these exactly, and "false" must mean only "go ask check()". I keep the parser in a thread_local and drop it once its capacity grows past kKeptParserCapacity. When the text is empty, or has too little padding, the function returns false.

The "0e400" case still needs a look. On the checked path, a batch whose values pass the fast check but which the tree reader would refuse could get indexed instead of falling back. I have to confirm that the number reading in indexBatch still refuses it, or at least that this only touches values that stay text. indexBatch takes a new `checked` parameter, and the header declaration changes with it. Tests should pin down four things: identical entries with and without the quick check, that lone surrogates still fall back, that nesting deeper than maxDepth fails the quick check, and that unpadded text returns false.